The graphic-mode pause ("sleep") has its default of 200 ms and its bounds of 50..300 ms written out separately in several places: the backend's device URI, the profile reader, the link config and the printer's advertised attributes. These copies can drift apart. The pause should have one default and one range that every part shares.

In this header, BackendDevice::sleepTime starts at a literal 200, and its comment restates the 50..300 bound. The same numbers appear in the URI parser's clamp and error text, in ReadSleepTime, in LinkConfig and in the IPP sleep-time attributes. I am gathering the default, the minimum, the maximum, the clamp and the range text into platform/link_pace.h. Each of those places now takes its values from there. In this file that means including the header and starting sleepTime at SLEEP_TIME_DEFAULT. The comment now points to link_pace.h instead of repeating the numbers.

A clamp written again in each file would bring the drift straight back, so every caller uses ClampSleepTime. MarkerPort still starts at a literal 200, and that is worth a later look. Tests should check three things. A default-built BackendDevice equals SLEEP_TIME_DEFAULT. Parsing sleep=10 or sleep=999 holds the value to the range and adds a note that quotes PaceRangeText. A non-number value is rejected with that same text.